Reading a netlist that contains yosys flip-flop cells or `.latch` lines always fails, because the netlist must be combinational. I want an option to accept registers. Each flip-flop's clock, reset and enable pins, and their polarities, should be understood from its cell type name. Cells that cannot be handled should still be reported clearly.

Today the only check on cell types is `isSequentialCellType`, which says whether a type is sequential. That is enough to reject, but to keep a flip-flop the reader must know which of its pins is the clock, a synchronous reset, an asynchronous set or reset, or an enable, and whether each is active high. The yosys names carry this: a kind before the first underscore, then polarity letters. So I am adding `flipFlopPins`, which matches the pair of kind and letter count against a small table. That pair is needed because `DFF` comes with one letter or with three. The reset-value letter is skipped. Any other letter that is not P or N gives false, and so do latches, asynchronous-load cells and coarse cells like `$dff`.

The reader also needs a `registers` flag and a `flipFlop` handler, and callers must pass the flag. The netlist probably needs register support as well, which I still need to check. Tests should check:
- `$_SDFFE_PN0P_` gives pins "CRE" and high "101".
- `$_DFF_PN0_` gives roles "CA".
- `$_FF_` gives empty strings.
- `$_DLATCH_P_` and `$dff` give false.